The turntable control plugin has no settings view the host can show, and it cannot plan a full 360-degree product shoot from the user's settings. The host needs a view that shows the shoot settings loaded from the settings file and saves them back when it closes. It also needs a call that turns those settings into a capture count and, in custom-angle mode, the capture angles. That call should fail with a clear error when the settings don't allow a plan.

Today the class takes shoot settings only through setters such as setComplete360TurnsCount and stops rotations through stopsSpinning, and nothing ties it to a host UI. I want to override createPluginUIFrameView so it builds a Qt Quick item from "qrc:/qml/LxTurntableUIFrameView.qml", which the host supplies, and loads the settings file into it. It returns null when the item can't be created. I also want to override pluginUIFrameViewWillClose so it writes the view's settings back to the file and releases the view's objects but leaves the item to the host. Those objects live in the private class as a unique_ptr to UIFrameViewObjects. They are touched only on the host's thread, since the end-of-move refresh is posted there.

The planning override reads the view, fills *imagesCount and, in custom-angle mode, fills angles that this object owns, closed by a whole turn. A null angles pointer asks for the settings only. It fails with the last error set when there is no view, when the custom list is empty, when custom angles are used with the "Standard" model, or when "Custom" has no counts per revolution. I split out a no-argument overload that makes the current position the start and holds the motor between moves. I also split out saveUISettingsInternalUse, which copies settings without touching the sequence, the origin or the hold. Tests should pin each failure case, the null-angles path, and that the angle list ends at a full turn.